Opening a photo today can go wrong in several ways. A named pipe hangs the load. A device such as /dev/zero is read as if it were a photo. A truncated JPEG is rejected outright even though most of it could be shown. A header that claims an enormous size is taken at its word.

Loading should do four things instead. It should refuse anything that is not a regular file, and do so at once. It should decode a damaged photo as far as its data goes and report it as damaged. It should refuse frames larger than any camera produces. Saving should be able to tell the caller where a file that already had the target name was moved.

Right now LoadJpeg opens the path with O_RDONLY and checks with fstat only for a folder, which it reports as is_a_directory. A FIFO with no writer blocks inside that open. A character device passes the check and gets read. DecodeJpegFile gets no file size, so it has no way to doubt a header that claims 20000×20000 when the file is only 10 KB. Any decoder failure counts as NotJpeg, and the source picture is left empty. I want to switch to files::OpenRegularFile, which opens without waiting and returns the stat as well. A pipe or device then comes back as NotRegularFile, and a folder still comes back as is_a_directory. I'll pass st_size into DecodeJpegFile so it can return TooLarge above kLargestFramePixels, and Damaged when the data cannot support the claimed size.

The key ordering change is that LoadJpeg fills in m_width and m_height before returning the decoder's result, not only on success. That way a Damaged result leaves a complete, partly grey source that the caller can show. The contract in the header must spell out that Damaged is the one failure that leaves the source filled. SaveJpeg gets an optional trashedPath that is passed through to EncodeJpegFile, and its comment should point there.

Tests should cover several cases. A mkfifo file must be refused at once. /dev/zero must give NotRegularFile. A claimed 65500×65500 must give TooLarge, and a claimed 20000×20000 in a small file must give Damaged, both leaving the source empty. A file cut in half, with and without a trailing FFD9, must give Damaged at full size, with the top band kept and the bottom row grey.